Every winning puzzle currently earns one star, however few moves it took, because wins are never measured against a par. Standard puzzles should be rated by their move count against a par that ships with the game. The win screen should also be able to show the par.

Today RecordLevelFinished computes stars with StarsForWin(record.Won.Moves, 0), so a par of zero always yields one star, and the personal bests' Stars field never climbs past that. I want standard puzzles to look up their par from a shipped table, keyed by the puzzle key, and pass it to StarsForWin. Custom puzzles have no par yet and keep a par of 0, so they still earn one star. A missing or damaged table also gives 0 for every puzzle rather than an error, so a bad file only costs stars. It never blocks the win or the bests update.

In the header I document the stars-against-par behaviour and add an int Par to TLevelRecord, 0 when there is none, so the screen can show it. Tests should check several things. With no table, a win gets one star. After a table is written, a win with moves over par gets 2 stars and one at par gets 3, and each improvement marks Better.Stars. The stored best keeps the highest stars. The table should round-trip through formatting and parsing. Parsing should reject a missing header, missing or zero values, junk after a number, and duplicate keys.